The computation unit tests each spell rouble amounts in their own way. The business advances, business income and foreign income sheet tests use one local helper, while the end-to-end computation tests already use a shorter shared one along with other common pieces such as a payer builder. Reading and writing tests across these files means switching between two idioms for the same thing, and any fix to how a test amount becomes a Currency has to be made in several places. I want every computation test to build amounts the same way from one common place, with every expected figure unchanged.

This test file builds almost every Currency value through `roubles(...)`. It uses it for the quarterly income and expense fields of `kTSvodSumPrilV1`, for the standard-deduction quarter totals, for the section-2 sheet "07" deduction, and for the expectations on `kTSvodSumPrilV1Dop` other than the comparisons with `Currency()` and with `Исчисл`, including `YearBase`, `YearTax` and the per-period triples checked in `expectPeriods`. The end-to-end test class already writes `rub(...)` and calls `addPayer(decl, ...)`, so the project has two spellings for one idea. The shared one probably lives in a common computation-test header. I still need to confirm where `roubles` itself is defined, whether locally or in some header, so I can retire it cleanly rather than leave a second definition behind.

I will make this file and the other sheet tests include `ComputationTestSupport.h` and call `rub` everywhere they called `roubles`. The alternative the code suggests is to keep `roubles` and teach the end-to-end tests to use it. But `rub` already carries the shared support code there, and it is terser in dense expectation lists like the `IncomeQ1`…`ExpenseQ4` block. So converging on it is the smaller and more consistent move. `CurrencyPrinting.h` stays included because gtest still needs to print Currency values when an `EXPECT_EQ` fails. That concern is separate from constructing them.

The main thing to verify is that `rub` converts exactly as `roubles` did, because these tests pin values to the kopeck. They pass long double literals such as `100'000.75L`, `0.50L`, `1'000.99L` and `3'996.01L`, and plain integers such as `10`, `1'400` and `5'000`. If `rub` took a double or rounded differently, a figure like `YearOtherDeductions` of 3'996.01 could drift by a kopeck and the test would fail for reasons unrelated to the tax logic. The `AdvanceCase` table feeds array elements straight into `rub`, so whatever types those fields have must still convert without narrowing surprises. I'll check the signature accepts both integer and long double arguments.

The other sheet tests need the same edit. The business income test's `addActivity` helper and the foreign income test's `addIncome` helper and rate fields, such as `IncomeDateRate` and `SetIncomeAmount`, switch the same way. In the end-to-end test, the local constants like `TaxpayerOktmo` and the KBK strings are probably now supplied by the shared header. `TaxpayerOktmo` is still referenced in the fixture constructor, so it must come from somewhere once the local definition is gone. I'll confirm the header provides it, so nothing ends up defined twice or missing.

There is a risk of name collisions. If `roubles` was a function in an anonymous namespace in each file, removing the uses but leaving the definition would trigger unused-function warnings. Leaving it in a header alongside `rub` would invite the two to diverge again. Once no caller remains, `roubles` should go away entirely.

No new test is needed, because the behaviour under test is unchanged. The existing expectations are the check. The cumulative whole-rouble periods {100'000, 100'001, 100'011} and {1'400, 2'800, 2'800}, the year tax of 12'352, and the summary run giving advances {26'000, 52'000, 78'000} with a year tax of 104'000 that equals sheet "07"'s `Исчисл` must all still hold. If any of them moves, the helper is not equivalent and must be fixed before the rename goes in.